In the single-student view, entering several new students one after another does not work. When I type a new student's first name, surname and gender, then press "new student" straight away to enter the next one, the student I just typed is not kept properly. Only the last one survives the final OK. Every student typed this way should end up in the class, stay there when the class is saved, and still be there when the file is read again. Entering a batch of new students is a normal workflow, and silently losing names costs real data.

In `BNeuenSchuelerClick` the view first finishes editing in the grade grids. It then decides whether a student is currently shown: `offen() && s.schuelerNr <= groesse && groesse > 0`, where `groesse` is `klassenGroesse(s.klasse)`. If so, it passes `s.schuelerNr` to `neuenSchuelerAnlegen` together with `felder()`. Otherwise it passes 0.

The trouble is the state right after pressing "new student". The form shows an empty new student whose number is one past the last student. That student does not count toward `klassenGroesse` yet, because only its name fields have been typed. So when the user presses the button again, `s.schuelerNr` equals `groesse + 1`, the check fails, and 0 goes to `neuenSchuelerAnlegen`. The typed names are then probably not handled as the entry on screen, so that student is dropped or taken over incorrectly. It only works when OK follows a single new student.

I want to fix the check itself rather than special-case the caller, because the view already knows it is showing a new student through `neuerSchueler`. I'll treat the shown slot as occupied when either `schuelerNr` lies within the class, or `neuerSchueler` is set and `schuelerNr == groesse + 1`. I'll also require `schuelerNr >= 1`. An alternative would be to let `klassenGroesse` count the half-entered student, but that would affect every caller. The pending student really isn't part of the class until it is created, so I'll note that in a comment at the check.

There are edge cases. The old check demanded `groesse > 0`. With the new condition, an empty class with a new student at number 1 now counts as shown, which is what should happen. A number of 0 or lower stays excluded. Sorting matters too. The class may be reordered by `s.sortierung()` after each insertion, so a new student whose surname sorts before the existing ones must still be kept. It is worth checking that `neuenSchuelerAnlegen` accepts the slot `groesse + 1` as a position for the shown student; that probably needs a look.

The test should start from a three-student class and open the single-student view. For each new student it clicks "new student", types the first name, tabs to the surname, then types the gender. It finally presses OK. The test is data-driven, with two and three students in a row, and the third surname sorts first. It should pin down four things: no messages are reported, the class size is 3 plus the number typed, saving succeeds, and after rereading the file every typed surname is present.